The layout test ButtonsLeaveTheScreenLabelsFree does not compile with clang versions older than 16. Its lambda captures a structured binding, which those compilers reject. The test should build on older clang while checking exactly the same thing, so the test suite works on that toolchain.

The test loops over the labels table with a structured binding, first_group and label. To find the screen that holds first_group, it calls std::find_if over kScreens with a lambda that captures by reference with [&]. The lambda uses first_group, so it captures a structured binding. Capturing a structured binding in a lambda is a C++20 feature, and clang before 16 does not support it. The code is valid, but those compilers refuse to build it.

The least intrusive fix is to copy first_group into a plain local int named group and capture that by value. The lookup is unchanged: find the screen whose group list contains the value. One alternative is to drop the binding and use pair.first. Another is an init-capture. Both work, but a named copy with a short comment explaining why is the clearest for the next reader. It also stops someone from "simplifying" the code back. I should probably check the rest of the test file for other lambdas that capture bindings. The test's behaviour stays the same, so no new assertion is needed.